The GUI tests build a MainWindow and then check labels, buttons, logs and device reports right away. The window's controller probably talks to the emulated device in the background, so those checks can run while that work is still going. Tests should only inspect or drive the window once the device has settled, so their results are deterministic and never flaky.

In this file, the settings walkthrough, the language-choice test and the service-mode translation test all construct a MainWindow. Right after construction they show it, click buttons, trigger actions or read button texts. My guess is that the window's controller keeps talking to the emulated device after the constructor returns. If so, any state the tests read could still be in flux, and a late device reply could change a log line or a label partway through a test. The same pattern shows up across the other GUI tests, so the fix belongs in every one of them, not only here.

Rather than sprinkle fixed delays or QTest::qWait calls, I'll add a shared helper, testsupport::waitForDeviceIdle, that takes window.controller(), returns whether idle was reached, and is wrapped in QVERIFY. A fixed delay either wastes time or is too short. Waiting on the controller ties the wait to what actually matters, and QVERIFY makes a hang fail clearly.

The Chinese/English test builds two windows, so each one needs its own wait. In a helper struct constructor, QVERIFY can't be used, so there I just call the helper.